Opening a drawing currently loads the entire file into memory before any of it is parsed. A file that has been padded far beyond its real drawing, for example a small drawing followed by gigabytes of junk, therefore costs memory in proportion to the padding, and it can fail to open at all. Such a file should load exactly as it does today while only holding roughly the drawing's own size in memory. After a successful conversion, the user should be told how many bytes after the drawing's end were left out of the output.

At present ReadWholeFile sizes its buffer from the file's size plus a page, doubles the buffer whenever it fills, and reads until the end. TJwcData::FileIn calls it and then hands every byte to FileInFromBytes. Nothing limits the read to what the records use, so the padding is what drives memory use. I will generalise the reader into ReadFileStart, which stops at maxBytes and reports the size the file had when it was opened. The POSIX and Windows bodies both have to cap their size hint and the room for each read at maxBytes. The friend declaration in FileBytes has to move to the new name.

On top of that I am declaring ReadFileRecords. It runs the caller's parse over the first firstPart bytes, which default to kRecordsFirstPartBytes. It falls back to reading the whole file only when that parse failed or wantedMore is set. The point is that the answer always matches the one the whole file would give. I am deliberately not guessing a tail size or streaming the records. A parse that ran off the end of the slice, or failed for any reason, has to get the real bytes, because a truncated read must never be mistaken for a corrupt file. The parse also reports used, so trailing can be counted against the file size. A file that fits inside firstPart is read only once.

On the caller's side, ReadDrawing has to record used and wantedMore on every path, including failures and exceptions. The trailing count then feeds a FileWarning that the batch reporter passes through. Tests should cover four cases: a drawing padded past firstPart loads and reports the correct trailing count; a drawing longer than firstPart still loads through the fallback; a clean file reports zero trailing bytes; and a corrupt file fails the same way it does today.